The rate catalogue grid in the "add rate" form always shows its rows in one fixed order. With a long catalogue it is hard to find an entry by ISIN or ticker symbol. Users want to click a column header (Description, ISIN or Symbol) to sort the list by that column. Clicking the same header again should reverse the order, and the header should show the current sort direction. Whatever filter text is already typed must keep applying after a re-sort, so the user does not lose their place.

Right now sgdRate is set up with resize modes, a grid and an event filter, but its header does nothing when clicked. The rows come from dmMain->qRatePick, in whatever order that query's SQL already gives. Typing in the search box goes through dmMain->FilterP, which probably filters the rows that are already loaded. So the database sets the order once, and each keystroke after that only filters. That tells me the right place to sort is the SQL, not a proxy model or a sort on the view. Sorting in the view would fight with how the filter works on the dataset.

I'll make the header sections clickable and connect sectionClicked, wrapped in Guarded like the other handlers, to a new SortByP. It maps the column index to Description, ISIN or Symbol and ignores anything out of range. It toggles to descending only when the same column is clicked while it is ascending; any other click starts ascending. It keeps iSortColumn and eSortOrder as members, so the header file needs them, probably starting at -1 and ascending. The query sorts with collate nocase and uses Rate as a tiebreaker, so rows that compare equal stay in a stable order. Before I reset the SQL, I save dmMain->FilterAct() and apply it again after Open. Then I turn on and set the sort indicator.

A test should check that the first click sorts ascending and a second click on the same column sorts descending. It should check that clicking a different column goes back to ascending. It should check that an active filter still narrows the rows after a re-sort, and that an out-of-range column changes nothing.